Two import problems lose or garble contact data. When a phone record's city line ends in a postal code with a blank, such as Canada's "H2X 1Y4", the UK's "SW1A 1AA", the Dutch "1012 AB" or "120 00", reading it back as a contact splits the code wrongly. Part of the code ends up in the state, or "SW1A" is taken for a state. Separately, the import summary only counts shortened contacts without saying which field was cut. And a name or street that begins or ends in an exotic space, like an em space, keeps a stray blank after folding.

Today contactOfRecord accepts a city line only if it matches "locality, state zip" and reads back unchanged through cityStateZip(). The state is a greedy run of blank-separated tokens, and the zip is one token containing a digit. "Montréal, QC H2X 1Y4" therefore becomes state "QC H2X" and zip "1Y4". "London, SW1A 1AA" becomes state "SW1A" and zip "1AA". "Praha, 120 00" becomes state "120". Each of these splits rejoins to the same text, so the read-back check passes them. The check cannot catch this kind of mistake.

So I'll make the expression itself smarter rather than add checks afterwards. The zip alternatives first try the common blank-containing shapes: Canadian, UK, Dutch, and the three-plus-two digit form. After those comes the old single token with a digit. The state group becomes optional and lazy, so "London, SW1A 1AA" yields no state. I keep the cityStateZip() round-trip as the final guard. I've considered splitting on the last blank and inspecting the pieces, but that would need a separate path for each country. The regex keeps one place to read. The test table should include each shape, including a two-word given name ("An de Vries") alongside "NH 1012 AB". The existing cases ("Paris 75001", "Leeds, West Yorkshire") must stay unsplit.

For the import plan, a name like "Ann Lee" followed by U+2003 probably gets trimmed before the text is folded to the code page. The em space only becomes a plain blank after folding, so it survives at the end of the field. Trimming has to happen after folding, and then the stored Name and Address will be "Ann Lee" and "1 Main St". A record's fields never keep blanks at their ends anyway. The new test should pin both a trailing and a leading exotic space.

The summary line for shortened contacts should list which fields were cut, with a count per field. In the existing scenario that reads "Name 1". I need to find where the plan records a shortening so it can remember the field. The summary expectation in SkipsShortensAndSummarises changes accordingly, while plan.shortened() still reports 1.